The parameter page test builds its own fake finished PARA_RD/PARA_WR replies by echoing the head, appending the record and padding to 128 bytes. It also keeps a private helper that takes emitted tasks over from a signal spy, and a hand-written main that points the config directory at a temporary folder. The status and scope page tests repeat the same reply-building idea in their own forms. A single shared way to make a finished reply is wanted, so each page test states only what the reply carries and the copies cannot drift apart. The test should start like the other Qt tests.

Today `reply()` in this test creates a Task of the given type, copies `txData` as the echoed head into `rxData`, appends `r.encode()`, pads with zeros to 128 bytes and sets the status. That is the transport's reply shape written out by hand, and the status and scope tests each have their own version with different padding (64 bytes, or a multiple of 64). The scope test is also moving to a shared `finishedTask(type, payload, status)` helper that leaves a padded reply with a `headLength`. I will make `reply()` a thin wrapper over that helper and keep its signature, so callers stay unchanged. Whether the shared helper pads PARA replies to the same 128 bytes still needs a check. If the page reads only the record after the head, padding length should not matter.

`takeTasks` is also defined in both this file and the status test. The status test drops its copy, and this file can drop its own. Tests here that still call it will then need the version in the shared test support, which I still need to confirm exists, probably in pagerig.h or the finished-task header.

The custom `main` set XDG_CONFIG_HOME to a QTemporaryDir so the test never touched the user's settings. Replacing it with QTEST_MAIN only keeps that isolation if the shared test setup already provides it, which I must confirm before dropping QTemporaryDir. The existing PARA_WR byte checks and the transport round trip should still pass without change. That shows the shared reply matches what the hand-built one gave the page.